The album grid fetches every cover from one place: the cover web server's address built from the album's path. Albums that this server has no picture for stay on the placeholder, even when the MPD server itself could supply the art. A cell that once came back empty also never tries again when things change, for example when another server is configured or the music database is updated. The grid should get its covers the same way the rest of the app now does, following the preferences. When covers might have become available, cells should fetch again instead of keeping the old placeholder.

Today AlbumListModel sets m_address at construction to a lambda around CoverAddress::gridAddress(path). That lambda is the only rule that coverFor and the CoverUrlRole branch of data() use. It sees only the album path, so it can never point at the MPD server's art, which needs a song inside the album. The bound images and m_scaled also hold on to whatever came back, including the placeholder. Nothing clears them except setCoverAddress or a size change.

I'll stop installing a default. m_address stays empty unless a caller sets one through setCoverAddress, so tests and special views keep their override. A new coverUrl(album) falls back to CoverRequest::address(album.path, album.firstSong), which lets the chain go to the web server and then the MPD server as the preferences allow. coverFor and CoverUrlRole both go through it, so the decoration and the URL handed out stay in step. AlbumItem::clickMaximize and AlbumBigCover depend on that URL lining up with what the grid loaded. I'll also drop the CoverAddress include here, since nothing in this file uses it any more.

For the second chance, I connect to CoverChain::coversInvalidated with a reloadCovers slot. It calls m_covers.forgetAll(), clears m_scaled, and emits dataChanged for DecorationRole over rows 0 through m_shown.size() - 1. I guard against an empty m_shown so index(-1) is never built. The view then asks again and coverFor requests fresh covers. Cells that already showed a real cover may flash for a moment; I accept that, since invalidation should be rare (preferences saved, a database update). Deferred loading still returns the placeholder without asking, so a reload during a scroll stays cheap.

A test should check three things. The default CoverUrlRole encodes both the path and firstSong. An address set through setCoverAddress still wins. Emitting coversInvalidated produces one DecorationRole dataChanged spanning the rows shown, and none when the model has no rows.